The supply simulator gives every command one fixed answer: the healthy frame with a chosen status, raw bytes, a short cut, or silence. Tests need per-command answers read from a file, including "close or hang up instead of answering", with the log saying which line answered, on both TCP and USB.

Today AnswerFor looks only at the options. If silent is set it returns nothing. Otherwise it returns the raw bytes, or the healthy frame with the given status when raw is empty, cut to short_length. Nothing in it looks at the command, so a supply cannot answer different commands differently. I am adding an optional table to AnswerOptions and trying it first. The first matching rule gives the answer, and the log names the rule's line and the table's path. If no rule matches, the log says so and the existing option logic runs unchanged as the default. A rule can also say to close. I report that through a bool* close out-parameter that defaults to nullptr, so callers that don't care still compile. Returning empty bytes would not work for this, because empty already means silent.

Both callers have to change. The TCP server skips sending when close is set and closes the connection at once, as with --close. It also still cuts a table answer to reset_after, since AnswerFor applies short_length only to the default answer. On USB, InputReportFor passes the flag through, and it starts from the device's own hang_up, so unplugging still happens as before. Tests should pin down several things: that the first matching line wins, that an unmatched command falls back to the default answer, that close drops the TCP connection without sending, that USB unplugs, and that each case writes its log line.